SUBTOTAL results are wrong when its range takes in other SUBTOTAL formulas: nested subtotals get counted twice. The 101–111 kinds also still include hidden rows. Both should follow the spreadsheet's own behaviour, so that a subtotal of subtotals and filtered totals come out right.

Right now subtotal() walks its arguments with gatherItemNumbers, or with forEach for kinds 2 and 3. It subtracts 100 from kinds above 100 and then forgets that it did. It never asks whether a cell itself holds a SUBTOTAL formula, or whether a row is hidden. The evaluator has no way to find either out. So I add two virtual hooks to EvalEnv, isSubtotalCell and isHiddenRow, with defaults that return false, so other environments go on working unchanged. In this environment I implement them. A negative sheet means the current one. isSubtotalCell looks at the cell's tokens through formulaCallsSubtotal. If those tokens throw a FormatError, the cell counts as not a subtotal cell and is kept. isHiddenRow reads the sheet's RowInfo.

The gathering has to work cell by cell, with sheet, row and column known, so forEach and gatherItemNumbers cannot simply be reused. A shared helper walks each area and each sheet up to usedEnd and skips the flagged cells. A non-reference argument gives #VALUE!. Tests should cover a total over rows that include subtotals, kind 109 against 9 with a hidden row, kind 3 counting, and a bad formula cell that still gets counted.